The main form's browse panel is built as a plain TVeskBrowsePanel, but the browse view should be the list-style browse panel from the browse module. The form should create and expose that panel for browsing, while the quiz panel and current-panel switching keep working as before.

Right now FormCreate builds FBrowsePanel as a TVeskBrowsePanel parented to Panel1. It adds it to Stack and hands it the tree images. The header stores it and returns it from BrowsePanel() with that same base type. The browse module has a list-based panel that fits this view better. So I'm switching the include to browse/ListBrowsePanel.h and constructing a TListBrowsePanel. I'm narrowing the member and the BrowsePanel() return type to match, with a forward declaration in the header. I'm keeping FCurrentPanel and CurrentPanel() typed as TVeskBrowsePanel, because the current panel still switches between the quiz and browse panels. That works only if TListBrowsePanel probably derives from TVeskBrowsePanel, which I should confirm.

Narrowing the getter has a side effect in the game-flow tests. QCOMPARE between CurrentPanel() and BrowsePanel() now compares different pointer types, so those checks need an explicit cast to TVeskBrowsePanel*. The tests should still confirm that after game over, abort, or a refused set-up, the current panel is the browse panel and it is visible. SetTreeImages must also still be available on the new type.